When the output folder already holds an old page that is a link to a file elsewhere, whether a symbolic link or a hard link, writing that item's page again should not reach through the link and overwrite the other file. The run should leave the outside file exactly as it was and put a real page file of its own under the page's name in the output folder. This matters because a run should only ever change files inside the output folder it was given.

Writing a page probably opens the existing path and truncates it. If "1.html" is a symbolic link, the open follows it to the target. If "2.html" is a hard link, it shares the inode with a file outside the folder. Either way, the new page bytes would land in a file the user never pointed us at. The fix belongs in how PageWriter puts the file in place, and that still needs a look.

Refusing links with something like O_NOFOLLOW would catch only the symbolic case, and it would fail the page instead of replacing it. Removing the old name before opening it would work, but it leaves a gap where nothing is there. I would rather write the page into a fresh file inside the output folder and rename it over the old name. Rename swaps the directory entry itself, so the old link goes away, the outside file keeps its contents, and the page becomes a file of its own. The existing overwrite test already checks that only "3001.html" is left in the folder, so any temporary file must be gone afterwards, even on failure.

The test should create both kinds of link to separate outside files. Qt has no call for hard links, so it uses ::link from unistd.h. It should write pages 1 and 2 through WriteItemPage and check three things: each page is no longer a symbolic link (via QFileInfo), each page begins with "<HTML>\r\n", and both outside files still read "keep me".